The dashboard pages show many plant values (voltage, frequency, power factor, breaker state, weather, tracker angles, meters, network status, controller figures, performance numbers), but nothing checks how each is formatted once a snapshot is applied. A wrong decimal count, unit suffix, rounding of a small negative temperature, or the breaker and meter state when power is zero could regress without anyone noticing. I want an automated check that feeds a known plant snapshot and confirms every page label shows exactly the expected text in the en-US locale, so display formatting stays stable.

The window keeps its page labels in m_pageLabels, keyed by name, and refreshSnapshot pushes a PlantSnapshot into them. The existing tests already build crafted snapshots and use a fixed() helper for locale-aware numbers, but none of them looks at the per-page text. I can register my own TEVQLabel instances under the expected keys, parented to m_pages[0], call refreshSnapshot, and read each label's text back. That tests the real formatting path without depending on how the pages are laid out.

I start from crafted(). I set activePower to zero, which should open the breaker and zero the meters and controller while the auxiliary meter still follows the wind. That gives me "OPEN", "0.00 MW" for three meters, "0.0 MW" and "0.0 Mvar" for the controller, and "195 kW" for the fourth meter. I pick values that land near rounding edges. Voltage 33.456 goes to two decimals, frequency 49.995 to two, and power factor 0.98765 rounds to "0.988". Ambient temperature -0.06 must print as "-0.1 °C", because a sign-dropping bug would show up there. Availability 99.95 goes to one decimal, and humidity, irradiance and CO2 go to zero decimals. Where the output depends on locale I compare against fixed(), so the test doesn't hard-code separators. Where the text is locale-neutral or already pinned, I write the literal string. I set the language to en-US first so the result is deterministic.

The tracker angles depend on the simulator's tick count, not on the snapshot. Hard-coding "21.0°" would break whenever the tick count differs. So I put a placeholder in the table and, for trackerTarget and trackerValue0, compute the expected value from trackerTargetAngle and trackerAngle using w->simulator()->tickCount(). I still need to confirm these functions are reachable from the test and match what the window uses. The network values (26 / 27, 18 ms, 34%, Healthy) and the controller ramp probably come from crafted() or fixed simulator state, so I need to check them against those defaults.

Afterwards I clear m_pageLabels before deleting my labels. Otherwise the window would hold dangling pointers into later tests. The unit strings carry non-ASCII characters (² and °), so I build them with QString::fromUtf8 to keep the comparison exact.